A refused start and a failed run both show "转换失败!!!" followed by a reason. Today two places build that text separately, and both carry their own copies of the shared reasons "无法打开输入视频" and "无法写入输出文件". If someone edits one copy and not the other, the message for a refused start and the message from the encoder's own failure drift apart. The failure status and these shared reasons should come from a single source, so both paths always say the same thing.

In this file an anonymous helper, Failed, joins kStatusFailed, a blank and a reason. Two local constants hold the input-unreadable and output-unwritable reasons, with a comment saying they share the encoder's own words. The judging code has its own identical Failed helper. It also hard-codes the same two reasons as literals in JudgeRun, where it reads the encoder's words. So the agreement between a refused start and a judged failure rests on two hand-kept copies. That is the drift I want to end.

I'm moving the formatting into one exported function, FailedStatus, defined next to JudgeRun and declared in the header that already holds kStatusFailed. The two reasons become inline constexpr constants in that same header. ClipRefusal, OutputRefusal and PathRefusalStatus here will call FailedStatus, and PathRefusalStatus will use the shared reason constants. JudgeRun's Fail will call FailedStatus too, and its two literals become the constants. I considered keeping a local Failed in each file that forwards to a shared one, but that still leaves two names for the same thing. The other reasons, like the clip-length and "请设置输出mp3路径" refusals, are used only here, so they stay as local literals.

The output text must not change: kStatusFailed, one space, then the reason. A test should pin down that PathRefusalStatus for InputMissing gives exactly the same string as JudgeRun when the encoder says the input is unreadable, and do the same for OutputUnwritable. It should also confirm that PathRefusal::None still gives an empty string.